When setup cannot write the package or its description file to the temporary folder, the user sees only the placeholder "err". The message should say which file could not be created, give its full path, and appear in the chosen installation language, English or French. Without that, the user has no clue what went wrong.

Today the header defines setup_write_error_text as a fixed u"err". install_package returns it for both write failures: the cabinet and the description. It is not translated and does not name the file. The texts that do get translated live in setup_texts, so I am adding fields there: one lead-in for the cabinet, one for the description, and a shared path_end that follows the path. I am adding these rather than a single format string with a placeholder, because the French form wraps the path in guillemets with non-breaking spaces, and that splits cleanly into a prefix and a suffix. Two small functions, cabinet_not_created_text and description_not_created_text, join the three pieces.

The English and French tables need the new entries, in the order the fields are declared. install_package should pass the actual cab and ini paths it built. It also appends a backslash to the temp folder unless the folder already ends in one. A host-style folder like /tmp/ should probably not get a stray backslash, so a trailing slash should count as a separator too. Tests should check the full message for each language with a faulty file system, including the path text.